The test helper that describes a synthetic shape for the fixtures is called SyntheticSpec, and tests name their instances `spec`. The name says little about what the struct is: a set of knobs (elements, matrices, vertex states, animated parts, and so on) from which SyntheticShape builds a shape file. Please rename the type to something that reads as "the ingredients of a generated shape" everywhere it is used: the helper header, the editing tests, the model-based tests and the large-form benchmark setup. Test behaviour must stay exactly as it is.

Right now the helper header declares SyntheticSpec, with fields such as elements, matrices, vtxStates, distanceLevels and subObjects. SyntheticShape(const SyntheticSpec& spec) turns it into the lines of a shape file. The editing tests build one through the Elements(n) helper and pass it into the Editing fixture's constructor, which writes model.s and opens it. Other users are the Model() helper in another test file and PrepareLargeForm, which sets elements, matrices and vtxStates directly. "Spec" is vague, and "Synthetic" is already in the function name, so the type name adds little. ShapeRecipe says what it is: the ingredients SyntheticShape cooks into a shape.

This is a pure rename. Every field keeps its name and default, and SyntheticShape keeps its name and output. I also rename parameters and locals from `spec` to `recipe`: the Editing constructor's parameter, the tests SharedVertexSetCountsOnce and AnimResetRereadsMarksOnYes, the body of SyntheticShape, and PrepareLargeForm. That keeps the names consistent. Helpers that call their local `s`, such as Elements and Model, only need the type changed. I could keep a `using SyntheticSpec = ShapeRecipe;` alias for a softer transition, but everything lives inside lodsmith::test, so the leftover alias would just be dead weight. I'll grep the whole project for SyntheticSpec so no user is missed.

No new test is needed. The proof is that everything compiles and the existing tests pass unchanged, for example the "20000" cell in the shared-vertex-set test and the animation marks in the anim reset test. That shows the generated shapes are byte-for-byte the same as before.